The window's parts are listed by hand in several places: the design's part enumeration and its name table, the front end's widget struct, the engine's control struct, and the window model code that fills that struct. Each list has its own order and its own comments, and nothing checks that they agree. Adding, renaming or retyping a part means editing all of them, and a missed edit can leave a part silently out of one list. I want the parts named and typed in one place, so that every list follows from it and a mismatch fails to compile.

Today the engine's `Controls` struct spells out 31 reference members by hand: thirteen `Label&`, five `Panel&` frames, two `DropDownList&` combos, `Text1` as a `TextBox&`, seven `Button&` (`cev1`–`cev4`, `command9`, the two chameleon buttons) and three `Timer&`, followed by `WebBrowser1`. `Image1` is missing because the engine never touches the picture. `WindowModel::controls` then fills every member again with its own designated initializer. The design header repeats the same names as the `Part` enumerators and again as strings in `partNames`, and the front end's `WindowParts` declares each one again as a widget pointer. Each list is right on its own, but only care keeps them in step.

I plan to keep one list of parts, each a name with its kind, in engine/parts.h, and expand it wherever a per-part list is needed. In this header, each kind maps to the type the engine holds through a small `ControlOf` trait, and the member list comes from expanding the part list. The macro is the awkward part. The other option is to reach every part through `Part` and an index, which the window model already does internally. But the engine code uses members like `c.Label1` all over, and keeping those names avoids touching all of that code. The kind enum moves out of the design header into the engine's header, so the engine no longer depends on the design for it.

The picture is the edge case. Since every part now gets a member, `Image1` appears in `Controls` too, but the engine has no operations for it. A reference would have nothing to bind to, so it becomes an empty `Untouched` value, and the model's `held` helper returns `{}` for that kind. Member order now follows the part list, not the old hand order. Any designated-initializer construction of `Controls` must follow the new order or stop compiling. That includes the test fakes, which probably build one this way, so they need a look. The front end gets a matching `WidgetOf` trait so that `WindowParts` is built from the same list.

A test should check that each kind maps to the expected reference type and that the picture maps to the empty type. It should also check that the number of parts in the list equals `partCount`, and that each expanded name matches its entry in `partNames` in the same order. A fake built through the new `Controls` should still drive the quiz end to end.